The sources follow no single layout. Some short guarded returns sit on one line and others are split across two. Some tiny helper functions are one-liners and others span several lines. A few conditions run past the line width, and include order varies. This makes reviews noisy and hides real edits among layout changes. I want one consistent style across the core input code, its tests and the support helpers, with no change in behaviour.

In InternalInput, keyPress writes each unbraced guard on two lines: the early return when engine_.OpenIME() is off or InternalIMEOn is false, the recursive keyPress after commit(1), the push_back of c, and the final return c. Meanwhile the digit-selection condition in keyDown is one long line running past the width the rest of the file keeps to. The other files have the same mix. ReferenceIME's string helpers (InStr, Mid, Right, Trim), the value-reading and cp936 helpers, and the folder lookup all split short ifs, while Asc, Chr, isDigit, isBlank and isDoubleByte are crammed onto one line. There is no agreed rule behind either form, so I will apply one everywhere rather than fix individual spots.

The rule I am settling on puts a single-statement if on one line when it fits, keeps the bodies of for and while on their own line, and always gives function bodies their own lines. Lines wrap at the width, so the keyDown condition breaks after the count check and the decodePair call wraps after the assignment. Includes are sorted, with a blank line after a file's own header. Doing this mechanically, probably with a formatter, keeps it repeatable and avoids hand-edit drift. The edge case is the final guard in keyPress, which only just fits on one line and must stay there unbroken. Since nothing semantic changes, the existing tests, including the reformatted Fixture key helper, should still pass. The real check is that a rebuild gives the same behaviour and that rerunning the formatter produces no further churn.